When a firmware update fails after an earlier failure has already been recorded, such as a device that cannot be opened, the follow-up error notice often has no text of its own. The log then reads "FWUpdate error reason=" with nothing after it. The log should give the reason the caller was told instead.

At present, `UpdateContext::OnFirmwareUpdateError` logs the exception's description at Error level before it does anything else. If `m_status` is already not OK, it returns right after that. So when a device open failure has already set `m_errorText` and a later notice arrives with an empty description, the log line ends at "reason=" and gives no cause. The recorded status and text stay as they were, which is correct. Only the log is unhelpful.

I'll compute whether the description is non-null and non-empty once, and use that result in both places. When the status is OK, the function sets IOError and stores the description, or the "unknwon error" fallback when it is empty. The log line then prints the description if there is one, and otherwise `m_errorText`. Logging has to move after the status update so that a first failure with no description logs the fallback text. A non-empty later description such as "later" is still logged as it stands.

The test for a device that cannot be opened should expect "FWUpdate error reason=Failed to open device -- StillOpened". It should also still find the "reason=later" line.